The sources of the chromatogram generator do not follow one consistent formatting style. Some lines run too long, hand-made wraps break expressions in odd places, and the bisection loop in `SampleProfile::TimeAtPercent` puts an if/else on a single line. This makes the code harder to read and review, and every later edit risks unrelated whitespace noise. The sample-profile code, along with the other generator files, should be brought into the project's uniform formatting style. Nothing should change in what the code does: generated runs and expectations must stay exactly the same.

The sample-profile code works, but its layout is inconsistent. In `ExtendToFullRange`, the ternary that picks the end temperature is split by hand after its first branch, with the colon aligned under the question mark. The `peakAt` lambda in the `SampleProfile` constructor returns a `SamplePeak` brace-initialiser that runs past the width used elsewhere. The `margin` product is broken after a multiplication sign. In `TimeAtPercent`, the bisection step keeps both branches of an if/else on one line. None of this is wrong. It just does not match what a formatter would produce, so any tool-driven reformat later would mix layout churn into real changes.

I am applying the formatting style mechanically rather than tidying only the lines that look worst, so the result is reproducible and a format check can hold it in place. The ternary and the `margin` product now start on a fresh line after the `=` and fit on one continuation line. The `SamplePeak` initialiser wraps after its third member, with the `column.Peak` call aligned under its first member. The if/else in the loop gets its two branches on separate lines. The same pass goes over the sibling generator files, which probably share these habits. It realigns trailing comments in the option and recipe structs, re-wraps the long header comment about peak widths, and expands the one-line `if` blocks and the `else if` chain in the command-line option parsing.

The main risk in a pure formatting pass is an accidental token change. A dropped operator or a misplaced `else` would change behaviour silently. In particular, the `hi`/`lo` assignment in the bisection has to keep its condition, `Cumulative(mid) >= percent`, intact. The `2 * (100 - z.percent) / d1` extrapolation needs the same care. The existing tests should pass untouched. A useful check is that a fixed seed still yields byte-identical output and expectations, and that running the formatter again leaves the files unchanged.